Applet and object elements are handled badly. When applet's tags are removed, whatever it holds stays and is read as markup. Object has no rule of its own. What these elements hold is only fallback for what they load, so it should go with them. Embed should still lose only its tag.

In the rules table, applet is DropTag, which removes its tags but keeps what it holds and reads that as markup. So fallback text or markup ends up in the output as if it were ordinary page content. Object has no entry, so it gets whatever treatment unlisted elements get. Both elements hold fallback for something they load, so I am moving applet and adding object to DropSubtree, which drops everything up to the matching end tag. DropWithText is the wrong choice because their content is markup, not raw text. I am leaving embed as DropTag on purpose. It is a void element with no end tag, so DropSubtree would wait for an end tag that never arrives. I will put a comment on it saying so, and also update the DropSubtree comment in the enum.

The table looks alphabetical, so object goes between noscript and param in case the lookup depends on that order. Tests should check these cases:
- Applet and object drop their children, param and fallback text included.
- Content after the closing tag survives.
- An object nested inside an object ends at the right end tag. The depth handling in the subtree dropping still needs a look.
- An object with no end tag drops everything that follows.
- Embed drops cleanly without eating anything after it.